Loading and saving parameter files is too trusting and too quiet. A load follows whatever sits at the chosen name: a link brings in another file's bytes as settings, and a FIFO stalls the program. A save writes in place through a link into its target, and a failed write can leave a half-written file behind. When either goes wrong, the user sees only "cannot be read" or "not written", with no file named and no reason given. A failed save of default.par from the recording worker is not reported at all. Load only plain files, save without spoiling the old file, and always say which file failed and why.

Today readBlock checks fileio::FileExists, opens the path, reads the first block and closes it. Any failure collapses into ParameterFileStatus::Unreadable with nothing attached. The open follows a symlink, so a link planted at the name reads some other file as settings. save_parameters opens the existing path write-only "as is" and writes the encoded block into it. That also goes through a link into its target, and a write that stops partway leaves the file damaged. Both paths report only a status, and parameterFileStatusText on its own tells the user neither the file nor the cause.

On load I refuse a link outright, checking symlink_status before anything else, with the reason "a link, not a plain file". When FileExists says no, I still ask fileio::IsSpecialFile. A FIFO or similar then comes back Unreadable with kNotPlainFileReason, while a directory or a truly absent name stays Missing as before. Open and read failures carry fileio::LastErrorReason into load.fault. I close with ReleaseFile, because a close error after a good read says nothing about the data. parameterFileLoadText then prints the status, the path and that reason for Unreadable, the same way it already does for Damaged.

For saving I don't patch the open-in-place path. fileio::WriteWholeFile writes under a temporary name and renames it over the file, so a link at the name is replaced and its target left alone, and a failed save leaves the old file whole. One thing the in-place write did implicitly was keep whatever an older, longer file held past the first block. I keep that by reading the old plain file and appending its tail. If that read fails, I stop with the reason before touching anything. A link or special file gives no tail; it is simply replaced. The result becomes a ParameterFileSave holding status, path and reason. saveSheetStates now reports which panel-state path failed and stops at the first one, so the message names that file rather than the parameter file. save_parameters stays as a thin wrapper for callers that want only the status.

saveDefaultParameters currently exists twice. The panels code shows a popup, and the worker's copy ignores the result entirely. I move one version here, beside defaultParameterPath, and have it show the file and reason. It also records the first failure under a mutex, since the worker probably calls it from its own thread, and defaultParameterFailure lets a later caller ask for it. Both old definitions go. The Save menu callback switches to saveParameterFile and parameterFileSaveText so it shows the full message.

Edge cases I'm watching: a directory at the name must still count as Missing and not as special. An old file shorter than or equal to one block adds no tail. A folder already sitting at the temporary name must fail cleanly with its reason rather than be overwritten. The successful return is a default ParameterFileSave, so its status must default to Ok for the empty text to come out.

Tests should pin down three things. A link to a block-sized foreign file and a FIFO both load as Unreadable with the exact text "The parameter file cannot be read.\n<path>: <reason>", without blocking, and para stays untouched. Saving over a link leaves the target's bytes intact and puts a regular file of kMeasurementParametersSize at the name. A full disk, or a folder at "default.par.part", gives NotWritten with the path and reason, and the previous file is unchanged.